Test temporary files and folders are created in several inconsistent ways. Some paths are hardcoded under /tmp, some use the system temp directory, and the prefixes and cleanup differ from suite to suite. All tests should take their temp locations from one shared place so that tests behave the same and the location is controlled from a single spot.

Right now the python digest-peer test builds its scratch file from a fixed "/tmp/digestpeer-XXXXXX" char array, hands it to mkstemp, and later unlinks it. Other suites do the same thing in different ways. Some use mkdtemp with std::filesystem::temp_directory_path(), some use a literal /tmp, and some write their own RAII folder class with remove_all in the destructor. That is a lot of duplicated code, and a hardcoded /tmp ignores TMPDIR. I'm adding a small helper under tests/test_support. It gives a TempPattern(prefix) for mkstemp templates, a MakeTempFolder(prefix) that returns the path with a trailing slash or an empty string on failure, and a TempFolder class that removes itself.

For this file, the template becomes a std::string. mkstemp takes tmpl.data(), which is writable in C++17, and unlink takes c_str(). The ASSERT_GE on the descriptor still catches a failure to create the file. Every other copy has to move over too. Callers of MakeTempFolder need an ASSERT_FALSE on an empty result, because it does not abort on its own. A test should check that the patterns end in XXXXXX and that TempFolder cleans up after itself.